The archive walker can only read one stdio stream, so an archive whose entries run on across additional volume files cannot be extracted or verified. The single-thread walk reads packed data with fread on a FILE*, and the entry steps do the same. Every walk path should read through one stream abstraction that can carry on into later volumes, be limited to the first volume, or check each volume before use. When a volume is bad, the walk's outcome should be able to say which volume was at fault, not only which entry failed.

Today WalkEntriesSingle takes a std::FILE*, hands it to EntryIterator, and DirectIo::Input fills the input block with std::fread straight from that handle. ExtractFile passes the same FILE* through. This ties the single-thread walk to a single contiguous file. Once the archive can span volumes, a raw fread would just hit end-of-file at the volume boundary and report a short read. The overlapped walk has the same dependency in its Reader, and the shared entry steps read the timestamp with fread. So I am switching all of them to the new ArchiveStream together.

In this file the change is narrow. DirectIo holds an ArchiveStream& and calls archive_.Read(in_, size). ExtractFile and WalkEntriesSingle take ArchiveStream&, and EntryIterator is built from it. The header can forward-declare ArchiveStream instead of including it. I considered wrapping the volume logic inside a custom ByteSource or keeping FILE* with a seek-and-switch helper at each call site. That would spread volume handling into every reader. A single Read that moves across volumes by itself keeps DirectIo and Reader unaware of boundaries, and it lets the verify tool choose checked, unchecked, or first-only use per pass.

WalkOutcome gains a volume field so that a kVolumeBad failure can name the volume. I have to extend the aggregate initialisers here and in the overlapped walk with an empty fourth member. Otherwise those initialisers would still compile but would leave the new member to be value-initialised implicitly. Spelling it out makes clear these failures carry no volume. Tests should cover several things: a multi-volume archive whose entry data crosses a boundary extracts identically in both walk modes; a first-only stream stops cleanly at the first volume's end; and a checked stream reports kVolumeBad with the volume name. A single-volume archive walked through the helper should behave as it did before.